The test that carries a mark from a photo of one orientation to a photo of the other only checks the landscape-to-portrait case. Its scale factor is a constant written for that one pair of sizes, and it truncates the scaled zoom and gap instead of rounding them. The test should also cover portrait-to-landscape at different sizes, compute the shorter-side ratio from the shapes themselves, and round the expected values. Placement then stays checked in both directions, so a regression in one direction cannot hide behind the other.

Right now the test fixes from as a 1200×800 landscape and to as a 600×900 portrait. It hardcodes scale as 600/800, and for every one of the nine across/down positions it compares the carried placement against MarkAt on a nameless copy of the target shape. The expected zoom and gap are built by casting zoom * scale and gap * scale to int32_t, which truncates. That works for 0.75, since 900 and 40 scale to whole numbers. It would quietly be off by one for a ratio that does not give an exact product. More important, nothing checks the reverse direction, where the shorter side of the source is its width rather than its height. A placement bug that mixes up width and height for portrait sources could get through.

I'll make the test run over a small table of from/to pairs. I'll add a portrait 800×1200 to landscape 1500×1000 pair, whose ratio of 1000/800 scales up instead of down. scale comes from the minimum of each shape's width and height, so it is correct for any pair and not just one constant. The expected zoom and gap use std::lround, which means adding <cmath>. I can pass to directly to MarkAt and drop the nameless scaled shape, assuming MarkAt uses only the dimensions, which I believe it does. The SCOPED_TRACE gets the source shape's name so that a failure shows which pair broke.

The tolerance stays at 1, which covers rounding inside CarryPlacement and Placed. The test then pins down that, in both orientations and whether the target is smaller or larger, the mark keeps its edges and its gap and size scale by the ratio of the shorter sides.